The main window still poses as the review list's link. It implements the review-list interface itself, and every call into the list runs through a window method before it reaches the review list object. The airplay list dialog and the meta-title dialog both take the whole window as their single link. Because of that, the window carries review-list obligations that belong to the list. The goal is for these two dialogs to get their review-list link straight from the review list, and for the window to stop claiming that role.

Today CLogdeskDlg inherits logdesk::ReviewListLink. It overrides SetReviewedAndUpdateList, FindReviewRow, UpdateReviewRow and UpdateReviewRowFields, and each of these only forwards to m_review under a different name: SetReviewedAndUpdate, FindRow, UpdateRow, UpdateRowFields. CAirPlayListDialog is built with *this in the audit paths: AuditReviewRow, AuditCleanupRow and OnAudit. CMetaTitleDlg is built the same way in RunMetaTitleDialog. So the window stands in for the review list in every link those dialogs need. That is the cause. The window satisfies the interface only because it was handed to the dialogs as one object doing everything.

I'll remove ReviewListLink from the base list. Each dialog then gets a bundle of links, logdesk::AirPlayListLinks and logdesk::MetaTitleLinks. The window fills every slot with *this except the review-list slot, which takes m_review. These are forward-declared in the header and built by two private members, AirPlayLinks() and MetaTitleDialogLinks(), kept next to the review-list members. The other option is to keep the window as a link and keep forwarding. That leaves the odd double naming in place and keeps the window tied to the list's interface, so I'm not taking it. This way only works if the review list type itself implements ReviewListLink under the interface's method names. I'm renaming its methods to match, e.g. SetReviewedAndUpdateList and FindReviewRow, and that class's declaration needs checking to confirm it now derives from the link.

The window still keeps its own copies of those four methods, no longer as overrides, because other window code probably calls them. They still forward to m_review under the new names. LoadTitleAirplay keeps its override, since it belongs to a different link. The order of positions in the brace initialisers must match the field order of each links struct exactly. A wrong slot compiles only if the types happen to coincide, so the order deserves a careful read against the struct definitions. The dialogs' constructors must also change to accept the structs.

A test should confirm that a review-row update made from the airplay list dialog, or from the meta-title dialog, reaches the review list's rows just as it did before. It should also confirm that the window's remaining forwarders still find and update the same rows.